The simulation server can run a circuit only from a file on disk. Each run leaves a listing file beside it and writes a probe-data file unless the data are streamed. A client that generates circuits in memory therefore has to write a .cir file first and clean up the .out file afterwards, just to get the data back. The server should accept the circuit's bytes in the request itself, under a NAME.cir name that need not exist. Files it includes should still be read beside that name. The probe data should come back as answer lines, and no listing or data file should be written. When the run fails, the listing should come back in the answer so the client can still see why.

Today `CircuitRunner::Run` opens a `Listing` on NAME.out. That listing is a file descriptor opened with O_EXCL and O_NOFOLLOW, and ngspice's stdout and stderr are pointed at it. `Run` then calls `Simulate`, which loads the deck through `LoadDeck(circuitPath, ReadWholeFile)` and ends by writing the CSD file atomically to csdPath. Everything depends on real files: the circuit is read from circuitPath and the listing is a path on disk. There is no way to run bytes that arrive in a request without touching disk.

Two things need to become pluggable. The first is where the top-level circuit text comes from. `LoadDeck` already takes a reader, so I can wrap it. The wrapper returns the given text when the path equals circuitPath and falls back to `ReadWholeFile` for everything else. That keeps includes resolved beside NAME.cir, and the deck folder still comes from circuitPath's parent. The second is where the listing goes. ngspice prints through stdout, so the listing has to be a real descriptor. A std::string buffer won't do.

For that I'll give `Listing` an in-memory constructor built on `memfd_create` with MFD_CLOEXEC. Redirection, `Mark`, and `RewindTo` then behave exactly as they do for a file. I'll also add a `Text()` that flushes through `Mark()` and preads the whole content, retrying on EINTR and trimming to what was actually read. A pipe would need a reader thread and could deadlock on large output, so the memfd is the simpler choice.

To avoid duplicating the run logic, I'll split `Run` at the point where the listing is open. The new `RunListed` takes the listing, csdPath, an optional circuitText and an optional streamed string. `Run` passes nulls and keeps its behaviour; the `listingPath` it computed moves into `RunListed`. `RunText` checks for the .cir extension and returns a usage error otherwise. It builds the memfd listing and returns kExitUnexpected with strerror if that fails. Then it calls `RunListed` with `WithExtension(circuitPath, ".csd")` as a nominal csdPath. On success the streamed data go into the outcome; on any other status the listing text goes into a new `listing` field. Inside `Simulate`, a non-null streamed pointer receives `CsdfText` instead of the atomic write, and the closing listing line says "streamed" instead of naming a file. Transient state (.stan) and bias files are still written as `Run` writes them, which the header comment says explicitly.

Other places have to change too. The serve protocol gains `Verb::kText` and `Outcome::kListing`. The request parser needs a look: the circuit bytes travel in one tab-separated field, so the encoding of newlines and tabs must be settled there. The request line cap moves to a shared `kLongestRequestLine` so clients can tell when a circuit fits. The server loop dispatches kText after `EndTransient`. It then emits data lines, listing lines, and the final answer in a single write instead of one write per line. One edge case: listing text whose last line lacks a newline must still be sent, and the `min(find, size-1)+1` slicing handles that.

Tests should pin down the following. A `text` request whose bytes differ from a NAME.cir on disk runs the given bytes. A `text` request still resolves includes beside NAME.cir. A successful run creates no .out or .csd file and returns the data lines before `done`. A failing run returns listing lines ending in the "etherm-sim:" reason before `failed`. A non-.cir name gets a usage failure. A plain `run` still writes its listing file as before.